The catalogue save code changes a file's permission bits with a raw POSIX call and pulls in <sys/stat.h> for it. This should go through the project's own file helpers, the same way the other store code is moving, so that platform calls stay in one place.

After a successful save_store, save_defs_locked tightens the file kept beside the store to 0600. That file is keep_as when one is given, or otherwise the store's backup. It does this by calling ::chmod directly on work_file(...), and that is the only reason <sys/stat.h> is included. Elsewhere the same work is happening: the users code and store_file drop their raw stat/chmod/unlink/fsync calls. The shared file layer gains file_mode, set_file_mode, remove_if_present and a public sync_dir.

So I replace the call with set_file_mode from core/os/file.h and drop the system header. set_file_mode masks the mode to 0777 and returns whether chmod succeeded. The existing code ignores chmod's result, and I keep it that way. The save still returns 1, so a missing backup is no different from before. A test only needs to check that after a save the kept file ends up with mode 0600.